When a link control is clicked, the updater has to find the browser that opens web pages by following the ".htm" association in the classes-root registry to its open command. Reading those default values needs one small helper that returns the value or the registry's own error code, and leaves the caller's buffer untouched when the key is missing.

I want a single routine that opens a key under a given root, reads its default string value into a fixed char buffer, and hands back the raw registry status instead of a bool. The caller can then tell a missing association from other failures. Taking the root key as a parameter, rather than hard-wiring HKEY_CLASSES_ROOT, keeps it usable for other roots and for tests. The buffer stays a plain char array. I expect the helper to infer its size from the array reference, since every call passes only the array.

The test should follow the real lookup chain. Reading ".htm" must succeed and give a non-empty class name. That name plus "\shell\open\command" must then give a non-empty command. This relies on the test prefix registering ".htm", which I note in a comment. The failure case matters just as much. A made-up extension must give exactly ERROR_FILE_NOT_FOUND, and the buffer must still read "unchanged". That means the helper must write nothing into the output until the read succeeds. The test uses std::strlen, so the file needs <cstring>. I place the test in its own anonymous-namespace block after the link-static attach tests.